When a reply document is walked child by child, the walk stops as soon as the document element closes, and whatever follows is never looked at. A reply with a second element or stray text after the root is therefore accepted as if it were complete and well formed, and part of it is silently lost. Anything after the root other than comments, processing instructions or white space should be reported as an error that gives its line and column, so that no content is ever dropped unseen.

Today ForEachChild reads into the document element and hands each direct child to onChild, then skips past it. If the read state stops being XRS_READING, or the reader reports EOF or XNT_NONE, it raises DOMException 602. When it meets XNT_END_ELEMENT it returns at once, so the reader never goes past the root's end tag. An element or text after the root is never touched, and the caller cannot tell that content was dropped.

I'll replace that return with a break and keep reading after the root ends. Comments and processing instructions are allowed there, and so is text made only of spaces, tabs, CR and LF, which a small IsWhiteSpace helper decides. A null value counts as white space. The loop ends when Read returns false, IsEOF is set, or the node type is XNT_NONE. Any other node raises 701 with GetLineNumber and GetLinePosition, so the message points at the stray content. I'm checking after the loop, not inside each caller, so every user of ForEachChild gets the same rule. A document cut off before the root closes still raises 602 as before. Whether the reader reports a document type or XML declaration after the root as some other node type still needs a look, because those would now raise 701.

Tests should cover a trailing comment, a trailing PI and trailing white space, which must pass. A second root element and trailing non-blank text must raise 701 with the right position. A cut document must still raise 602. The header comment needs to describe the new rule.